When the wrapped effect changes its own program, for example through a MIDI program change or from its editor, the Audio Unit's current preset does not follow and hosts never hear about it. The current preset should track the effect's program, and listeners should be told. This must happen on the main thread, never from the render thread where the effect may report the change.

Today updateDisplay only checks that the caller is our own plug-in and does nothing else, so the effect's report of a program change is dropped. The effect can make that call from its render thread when it acts on MIDI. Reading the program name there and notifying property listeners would be wrong, because both belong on the main thread. So updateDisplay will only store a relaxed flag, displayChanged. The idle timer, which already runs on the main thread and calls vst->idle(), will exchange the flag back to false. If it was set and updateCurrentAUPreset reports a change, the timer calls notifyCurrentPresetChanged. Relaxed ordering is enough, since the flag only asks for a re-read and carries no data with it.

The timer now touches more of the component than before. In uninit I will detach the cocoa view before removing the timer rather than after. The view must stop calling into us before teardown goes on. A test should check that a program change made off the main thread leads to exactly one notification on the next idle tick. It should also check that no notification follows when the preset stays the same.